A SEPA file built from several entries puts all of them into a single payment block. That block takes its execution or collection date, and for debits its sequence type, from the last entry added. Entries with other dates or sequence types are therefore submitted with the wrong ones, and the bank carries them out on the wrong day or rejects them. Entries that differ in these fields should each land in a block carrying their own values.

Several values also break the schema's limits today: long ids, long ordering-party names, blanks in mandate or creditor ids. These should stay within what the schemas accept.

Today `build` writes the group header and then opens exactly one `PmtInf`. It writes every entry from last to first and closes the block at the end. The block's date comes from `sample().Termin` and its `SeqTp` from `sample().lArt`, where `sample()` is simply `writer_.Entries().back()`. The block's `NbOfTxs`/`CtrlSum` repeat the file totals, and `PmtInfId` repeats the message id. That is only right while every entry shares the date and sequence type. As soon as they differ, the earlier entries are silently filed under the last one's values. The existing test even enshrines this ("with the last one's date", "takes the sequence type of the last entry").

The schemas already allow for this. A document may hold several payment information blocks, each with its own date, sequence type, count and sum. So I want to group the entries into blocks instead of refusing mixed input or asking callers to split files themselves. The grouping goes into its own unit, `SepaBlocks`, which returns blocks holding the shared date, sequence type, control sum and pointers to their entries. The document builder then stays a pure writer and the grouping can be tested on its own. The edge test still expects C, B, A in that order, so the grouping probably keeps the last-first order within a block; I'll confirm that there. `writePaymentInformation` takes a block, writes its own count and sum, its own date and `SeqTp`, writes its entries and closes the `PmtInf`. `writeCountAndSum` takes the count and sum as arguments, because the group header still uses the file totals. `BtchBookg` now depends on the block's size, not the whole file's.

Each block needs a distinct `PmtInfId`. With one block I keep the message id as now. With several I append "-1", "-2" and so on, cutting the message id first so the whole stays within `kSepaIdLength` (35). The same limit applies to the end-to-end id from `Referenz`: I cut it during conversion, and the blank check afterwards still falls back to NOTPROVIDED. The name and purpose limits move into the shared header as `kSepaNameLength`/`kSepaPurposeLength`. The ordering party's `Nm` under `Dbtr`/`Cdtr` gets cut to the name length too; it was written uncut before. The creditor scheme id goes through the account conversion, so it ends up without blanks and in capitals. The mandate id goes through `SepaMandateId`, which drops blanks where the schema's new `BlankFreeMandateId` says so. Dates use `SepaDate`, which replaces the local `IsoDate`; with the BIC check also leaving this class, `Formats.h` and `Translate.h` are no longer needed here.

The check for missing BICs leaves this class. Its spot before writing no longer fits now that output is organized by block. The existing test `refusesAMissingBicWhereTheVersionDemandsOne` must keep passing, so I need to confirm the refusal now happens elsewhere before a document is written. `HasAccountText` stays for the BIC branches, and its comment narrows accordingly.

Edge cases: a single entry still yields one block with the plain message id. A message id already 35 characters long must still fit once the suffix is added. A reference made only of dropped characters still becomes NOTPROVIDED. For transfers the sequence type plays no part, so only the date should split blocks there; that belongs in the grouping.

Tests should cover these points. Entries with two dates give two `PmtInf` blocks, each with the right date, count and sum, while the group header keeps the overall totals. Debits with FRST and RCUR entries are split by sequence type. Block ids are suffixed and stay within 35 characters. Blanks disappear from mandate ids only under the DK 2010/2013 schemas. The old "last entry wins" cases go away, and the shared header fill replaces the hand-set MessageID/BIC in the test setup.